The short-term alert list reads its cache files on the UI thread. HQJK.data, the whole-market alerts of mode 0, and DJGYD.data, the insider changes of mode 1, are both read there when the list is created and whenever a mode is chosen. A slow disk can stall the window. A cache read that finishes after fresh data has arrived can also cover that newer data with older rows, and a reply meant for the previous mode can still fill the list after a switch. Both cache files should be read and written off the UI thread. Stored rows should never replace newer fetched ones, and late replies from the old mode should be dropped.

Today `LoadModeCache` reads both caches synchronously. In mode 0 it calls `alertCache_.Read` and feeds the pack to `OnReply` with `DT_SHORT_EX_LIST` and the current `Key()`. In mode 1 it calls `ReadInsiderChanges` on `InsiderCachePath()` and posts the records to itself as `WM_KIV_HOLDER_MARKS`, so they go through the same path as fetched records. `OnCreate` calls it right after `ListBase::OnCreate`. Nothing marks the cached rows as older than what the network brings. `SetMode` clears the records and switches the columns but leaves the list's key alone, so a reply that was asked for under the old mode still looks current.

For mode 0 I don't want a second reader of my own. `ListBase` can already read a key's cache file on a worker through `LoadCache`, so I make the mode the key. `SetMode` calls `SetKey(mode)`, and I override `CacheOf` to hand back `alertCache_` with `DT_SHORT_EX_LIST` for key 0 and an empty cache for every other key. `ListBase::OnCreate` then reads the key's alerts itself, and `OnReply` uses its `asked` argument to take a late reply of another mode as handled and drop it. I still need to check that `ListBase` compares the asked key the way I expect.

Mode 1 has no pack, so it gets its own worker read through `RunOnWorker`, handing the result to `OnCachedHolders`. To keep cached rows from covering fetched ones, I count fills of fetched insider records in `holderFills_` on the UI thread. The worker carries the count from when its read began, and if the count has moved by the time the result comes back, the result is dropped. A counter handles the case of several fetches arriving during one read better than a single flag would. `OnHolderRecords` gains a `store` argument, and only fetched records are written to DJGYD.data, so the file is never rewritten with what was just read from it. `OnCreate` starts this read when the list starts in mode 1, and `LoadModeCache` dispatches to `LoadCache` or the insider read depending on the mode. Writes go through the program's file writer, so the header comment needs to describe that.

Tests should pin down several things. A cached insider read that finishes after a fetched fill must leave the fetched rows in place. Cached records must not be written back to the file. Switching modes while a read or a request is out must leave the new mode's rows untouched. An alert reply tagged with key 0 must be dropped once the list is in mode 1, and the mode 0 cache must still show at start.